When the main window is made narrow, the contents of GroupBox1 get squeezed or clipped, and some controls become unreachable. Instead, that group should stay at its natural width and become horizontally scrollable once the window is too narrow to show all of it.

The TForm1 constructor sets the window icon, records Label1's design position in m_aboutLineDesignPlace, fills Edit_VER with the build version, and installs an event filter on TabSheet2. Nothing in it handles narrow widths. GroupBox1 sits directly in its layout, so when the window shrinks below the group's needed width, Qt compresses the group or cuts off its children. There is no way to scroll to what is hidden.

The form includes a set of shared UI helpers, and I plan to add a scrollWhenNarrow helper to them, declared in ui/ScrollingStrip.h. A single call on GroupBox1 in the constructor then keeps the form code small. It also keeps the wrapping behaviour reusable, instead of hand-building a QScrollArea and reparenting widgets inside this form. The call goes before the event filter is installed. Since the call wraps GroupBox1, I still need to check that nothing else looks up GroupBox1's parent or layout position afterwards. A test should make the window narrower than the group and check that a horizontal scrollbar appears and that every child control can be reached by scrolling. At normal width, the layout should look the same as it does today.